A controller map can bind MIDI (note, noteoff, cc, cc14, pitchbend, program) and OSC to show events. It cannot react to what the show hears. I want map rules that are driven by audio: the overall loudness, one of eight frequency bands, onsets, beats and the tempo. A rule should be able to fire when a value crosses a threshold, or write the value into the event's argument. It should also allow optional attack/release smoothing. Without this, a show that ought to follow music or a live input has to be cued by hand.

Today `parse_source` recognises a source word from `kSourceWords`. For MIDI it reads channel and number fields, and for OSC it reads an address. `parse_event` then takes the event and its placeholder, and it checks the event at both ends of `source_range(rule.source)`. That range is 0–16383 for the 14-bit sources, 0–1 for OSC and 0–127 otherwise. Nothing in the grammar names audio at all. I'm adding a "sound" source word, plus its own small grammar that runs after the word.

The grammar is `sound FEATURE`, then a band number 1–8 if the feature is band, then an optional `> X` threshold and an optional `~ MS` smoothing, in either order. I'll hand this off to its own `parse_sound_source` rather than bend the channel/number parsing. The channel/number parsing doesn't fit: sound has no channel, and the other pieces are punctuated tokens. The band number goes through `read_field` with low 1, so it lands zero-based in `rule.number`. I also reject `kAnyControl`, since "*" makes no sense for a band. Thresholds are reals, so I need a `read_real` built on `strtod`. It copies into a bounded buffer, rejects text longer than 31 characters, and requires the whole token to be consumed and finite. The threshold must lie in 0..1, or in 0..300 for tempo, because tempo is in BPM. Smoothing is "100ms" or "10ms/300ms", each part capped at 10000ms; a single value sets attack and release alike.

Onset and beat are triggers, not values, so they take neither a threshold nor smoothing. For onsets and beats alike, the threshold error points to the onset-threshold command-line setting instead. The value features are level, band and tempo. A value rule with no threshold and no placeholder would have nothing to fire on and nothing to write, so `parse_event` rejects it with a hint that shows both forms. The `is_sound_trigger` helper is exported so the runtime can share the distinction.

Ranges are the subtle part. Tempo's range is not 0..1, and it depends on the feature, not just the source. So I'll add `rule_range(const ControlRule&)`. It returns 0..300 for tempo and 0..1 for the other sound features, and defers to `source_range` for everything else. `parse_event` switches to it, so `{value:LO..HI}` scales correctly over BPM. `source_range` itself gains a Sound case of 0..1 as a fallback. The map reader's score check also calls `rule_range` when it builds the argument at the low end.

Besides parsing, `control_rule_text` has to print sound rules back out: the feature, the band as number+1, the threshold via `%g`, and smoothing only when it is non-zero, with the release shown only when it differs. The map also gets a `claims_sound` flag, like `claims_osc`, so the runner knows whether to listen at all. Elsewhere, the run settings gain a listen choice and an onset threshold. The seek store needs a variant key, because sound-driven frames depend on the soundtrack. The overlay gets a meter. `control_number` is split out of `control_argument` so threshold logic can probably use the raw number.

Tests should pin these cases:
- each feature parses, and it round-trips through `control_rule_text`, including "band 3 > 0.5 ~ 10ms/300ms" and a symmetric "~ 100ms";
- band 0 and 9 are rejected;
- thresholds above 1, or above 300 for tempo, fail;
- ">" and "~" on onset or beat fail with the trigger message;
- malformed smoothing such as "100", "ms" or "20000ms" is rejected;
- a bare value rule is refused;
- `{value:0..127}` on tempo checks the event across 0..300.